Reading PostgreSQL rows should get cheaper per field, but an empty string must never be confused with NULL. Nothing in the tests says so today. An empty text, varchar or bytea value has to read as an empty value, and a NULL of text, varchar, bytea, int4, float8 or bool has to read as null.

Today `PgCursor::Field` calls `PQgetisnull` on every field before it decodes. libpq hands back a null as a zero-length value, so the null check only needs to run when the text is empty. I want to reorder it that way to save a call per field on the hot read path. The danger is that the cheap check answers wrongly in the one case it now decides: an empty value read as null, or a real null passed to a decoder. The Int, float and bool decoders given empty text would probably fail or give 0 or false rather than null.

Before I change that, I'll pin the behaviour with a test. One row selects `''` and NULL as text, varchar(5) and bytea, plus NULL as int4, float8 and bool. Each field is checked through `Describe`: the empty text-like values give "text:", the empty bytea gives "bytes:", and every NULL gives "null". The test also checks the column count, and `SCOPED_TRACE` names the column that fails. Being a `TEST_P`, it runs against every parameter of `PostgresTest`.